Importing a large attachment is slower than it should be. Each sealed chunk is written and flushed to disk, and only then is its SHA-256 digest computed. The hashing takes about as long as the write, and nothing else happens while it runs. Each written chunk also stays in the page cache even though it will not be read again soon, so a big import keeps claiming fresh pages. Imports should get faster without any change to what they produce. The file, size and digest for each part must stay the same. A failed create, write, sync or close must still remove the half-written asset and report that step's error.

Right now `chunk` seals each frame into the shared buffer and calls `WriteAsset`, which creates the file, writes it, syncs it, closes it, and removes it on any failure. After that, `chunk` hashes the same sealed span with `Sha256Hex` and stores the digest in the part's JSON. The write-and-flush and the hash both only read the sealed bytes and do not depend on each other, yet they run one after the other. I also expect an import to cost more in the kernel than the copy itself, because every flushed chunk's pages stay cached and the kernel keeps handing out new free pages across the whole file.

I'll start the hash on a second thread with `std::async(std::launch::async, ...)` and do the write on the calling thread. Then I'll join on the future before looking at the write status. Joining on every path matters: the lambda captures a `string_view` into the chunk buffer. If the function returned early on a write error while the hash was still running, the next iteration could overwrite bytes that are still being read. So the status is only checked after `digest.get()`. I'll put this in a small wrapper, `WriteAssetAndDigest`, so `chunk` only changes at the call site. `WriteAsset` will take a `string_view` so both threads share one conversion. I considered parallelizing across chunks instead, but there is only one buffer, and that would need several buffers and a different order of writes.

For the page cache, after a successful sync I'll call a new `DropCachedPages(fd)` helper. It wraps `posix_fadvise(POSIX_FADV_DONTNEED)` and does nothing when that flag is missing. It is a hint only and cannot fail. It has to come after `Sync`, because the advice only frees clean pages. On the read side, `ReadableFile::Open` can advise `POSIX_FADV_SEQUENTIAL`, since readers go through a file once from the front.

Digests stay the same because the same bytes are hashed. The failure test `FailedChunkWriteLeavesNoFile` should get stronger. Right now it checks that the import fails, but not which error text comes back. It should check that the exact "injected <step> failure" text reaches the caller for create, write, sync and close, even with the hash running alongside. It should also still check that no asset file remains and nothing is pending. That means `step` becomes a `std::string` so it can be joined into the expected text.